The randomized transparency-scan tests draw their inputs from Qt's global random generator. That makes every run different and leaves no way to reproduce a failure. If a row classifier or the run finder disagrees with the reference only on some rare pattern, the test fails once and then passes on the rerun, with nothing recorded that would bring the failing input back. These tests should work like the project's other seeded randomized tests: each run's randomness comes from a seed that is reported and can be supplied again, so a failing case can be replayed exactly.

Both randomized tests in this file, EveryRowClassifierMatchesTheBytewiseOne and RunsComeColumnByColumnTopDownForHeightsAroundSixtyFour, take a pointer to QRandomGenerator::global(). That generator is seeded by Qt and is not under the test's control, so the pixel kinds in the classifier rows and the clear/opaque pattern in the run-finder buffer change from run to run. This helps coverage but hurts debugging. When one of the SSE2 or other fast classifiers disagrees with the bytewise one, the failure message cannot say which seed produced that row.

The XorRegion test already uses testing_support::TestSeed and builds a local QRandomGenerator from seed.value(). I'll follow that pattern here: include support/testseed.h, construct a const TestSeed in each test, and seed a local QRandomGenerator from it. I'm not hardcoding a fixed seed, which is what the interpolation cases() helper used to do. A fixed seed would make the tests reproducible, but every run would then check the same inputs. TestSeed probably keeps seeds varying and reports or accepts them, so we get both coverage and replay. How it does that still needs a look in the helper. Once the generator is a local object instead of a pointer, the calls change from rng->bounded to rng.bounded. The loops, widths, heights and expected-value logic stay the same.

The same cleanup goes into the region-from-bitmap and bilinear interpolation tests, and the XorRegion test drops its redundant pointer alias. With these changes the tests should still check the same things: classifiers match byte for byte on every width, and runs come out column by column, top-down, at the listed heights. The seed also gives a way to check reproducibility: running a test twice with the same seed has to produce the same inputs.